Several date and time routines in the field codecs give wrong results at the edges. Converting a time before 1899-12-30 to local time shifts the time of day the wrong way. A directive with a wide width or precision, such as a three-digit width, is cut short. A time interval written as two unsigned counts writes seconds for a negative length and overflows on a very large one. Handling a system clock set before 1900 also needs to be more direct. All of these should give correct, predictable values so that converted dates, formatted text and packets can be trusted.

The worst of these is `LocalCopy`. It shifts by `value_ - LocalBias() / 1440.0`. That is fine from day 0 onward, but the day count has an odd form before that. The whole part counts days backwards while the fraction still runs forward through the day, so -1.25 is 1899-12-29 06:00. Subtracting an hour's fraction from -1.25 gives a more negative number, which means a later time of day, not an earlier one. A shift that crosses day 0 in either direction is also wrong. So I add a helper that maps the value onto a straight time line (whole part plus the absolute fraction for negatives), adds the delta there, and maps back. The mapping back uses `floor` for the day and mirrors the fraction. Values between -1 and 0 map the same as their positive twins, which fits this representation, and a result of exactly -1.0 stays -1.0. I keep the helper local to the file and don't change `SetValue`. Other places that do arithmetic on `value_` may have the same flaw, and they still need a look.

In `FormatDirectives`, each field is printed into a fixed 64-byte buffer. The loop copies at most that many characters, so a directive like `%100d` comes out truncated. Width and precision allow three digits, so a field stays under 2000 characters. Rather than pick a bigger fixed buffer, I measure first with `snprintf(nullptr, 0, …)`, then allocate that plus one for the terminator into a `std::string` (hence the new `<string>` include) and append `n` characters. A negative result still appends nothing, as before.

`TimeInterval::WriteToPacket` with tag 0 clamps only the days. For a negative `value_` it writes zero days but still calls `SecondsOfDay()` on the negative value, so the seconds come out nonzero. For a value at or above 2^32 days, the cast of the truncated double to `uint32_t` is undefined. Now both counts are zero unless `value_` is positive. Days are capped at `UINT32_MAX` when the whole part reaches 4294967295, and the seconds come from `SecondsOfDay()` only in the positive case. The other tag still writes the raw double unchanged.

`DateTime::Now` currently builds a full `DateTime` from the clock's Unix seconds and tests `DayCount() < 2.0`. When that holds, it reads the fields back out of that value. Doing so depends on how `ToFields` treats the backward negative form, and possibly on range limits in `FromUnixSeconds` for very early clocks. I would rather not rely on that. I split the seconds into a day and a second of day, with the remainder normalised to be non-negative. Then I get the civil year, month and day with `CivilFromDays`, and only when the year is below 1900 do I build from fields with the year replaced. Otherwise I return `FromUnixSeconds(seconds)` as before. The existing round-down of negative micros stays. How `FromFields` handles 29 February, taken from a leap year and moved to 1900, still needs a check.

I considered changing the stored representation so that negatives run on a straight line everywhere. But that form is what goes on the wire through `WriteDouble`, so it has to stay as it is.

Tests should pin down several cases. `LocalCopy` on -1.25 with a nonzero bias should move the clock time the right way. Shifts that cross day 0 from both sides should land correctly, for example 0.1 shifted by -0.2 should give -1.9. A width above 63 should come out whole. Tag-0 writes of a negative interval should give zeros, and a huge interval should give the cap. If the clock can be substituted, a pre-1900 `Now` should keep its month, day and time.